The eight-bits-per-byte figure is declared separately in several source files, and elsewhere it appears as a bare 8 or 7 in bit-packing arithmetic. This scattered, unnamed repetition is hard to read and easy to get inconsistent. It should be defined once and used everywhere.

The WAV reader has its own file-local constexpr kBitsPerByte = 8 in its anonymous namespace. The mono-to-YUV converter, tile drawing and frame packer each declare an identical copy. Other files use literal 8s and 7s for the same idea: row-byte rounding, bit-index shifts in palette unpacking, PNG row packing, and the whole-byte span in line filling. I want one shared definition, so I'm adding a small model header, bits_per_byte.h. Each file includes it and drops its local copy.

In this file, the only change is dropping the local constant and adding the include, so every existing use of kBitsPerByte resolves to the shared one. The value is still 8 and the reader's behaviour does not change. I need to check that the shared name lives at a scope this file can see unqualified. If it sat in a namespace, an unqualified use would not find it and would fail to compile. Where a 7 meant "8 − 1" I rewrite it as kBitsPerByte - 1. No new test is needed. The existing WAV parsing and bit-packing tests should still pass unchanged.